The CREATE TABLE step in NativeCopy builds its SQL from a concatenation whose result type depends on how the project configures Qt string concatenation, so it probably fails to compile in some configurations. The statement should build in every configuration and behave exactly as it does today.

Right now NativeCopy calls sqlite3_exec with constData() taken straight from a concatenation expression: a literal, the joined column list converted with toUtf8(), then ");BEGIN". If string-builder concatenation is enabled, that expression is probably a builder object rather than a QByteArray, and the builder likely has no constData() member. The INSERT statement a few lines below avoids this by assigning to a named const QByteArray sql first. I want the CREATE statement to work the same way, binding the expression to a const QByteArray create and passing create.constData(). That works whether or not the builder is enabled. It also keeps the buffer alive explicitly, which matters less here because the temporary already lasted for the whole call.

The SQL text stays the same, and the trailing BEGIN still opens the transaction in that same sqlite3_exec call. The return value is still ignored. That is unchanged behaviour, so I am not touching it. I still need to check whether other call sites in the project call constData() directly on concatenations. The test is a build with string-builder concatenation enabled, plus a copy run confirming that the entries table is created with the quoted column names and that rows are inserted.